The benchmark for many msgid-less messages sharing one timestamp in one channel builds its model with retention equal to the message count, so the channel log never fills and never trims. Real clients run with the default retention of 5000, and the costly case is a crowded millisecond that overflows the log and has to be trimmed while messages keep arriving. I want the benchmark to cover that case at default retention, still check that no messages go missing beyond what retention drops, and still show scaling that is linear, not quadratic.

Today BM_SameTimestampNoMsgid parses n PRIVMSGs that all carry the same time tag and no msgid. Each iteration it builds the model with joined_model(1, n), so retention grows with n, and afterwards it checks that the log holds exactly n messages. The range runs from 1250 to 20000 with multiplier 2. Because retention always matches n, trimming never happens, and the complexity fit only covers the append path. A regression where trimming inside a crowded millisecond turns quadratic, for example rescanning or re-deduplicating the whole same-timestamp run on every trim, would not show up.

I plan to hold retention at a constant 5000, which I am treating as the default, and pass it to joined_model. The expected log size then becomes min(n, 5000). I need algorithm for std::min and have to match types: n is int64, so I cast it to size_t before comparing, which lets the check compare directly with messages.size(). The "messages lost" error stays, but it now means any count other than the retained count. Another option would be to keep retention tied to n and add a second benchmark. I prefer one curve, because the complexity fit then covers the shift from "fits" to "trims every message", and that shift is where quadratic behaviour would appear.

I also want the argument list to hit 5000 exactly, so that one point sits right at the boundary where the log is just full and has not trimmed yet. RangeMultiplier(2) starting at 1250 produces 1250, 2048, 4096, 8192, 16384 and 20000, so it never hits 5000; spelling the arguments out explicitly makes it clear that the boundary point is intended and does not depend on how the range expansion behaves. The 10000 and 20000 points exercise sustained trimming. The check at those points should confirm that exactly 5000 messages remain, neither over-retention nor over-trimming. The comment above the benchmark should say that the full-log trimming case is now covered.